When a Ctrl+C or an end of session arrives while the launcher is still unpacking, the clean-up and the main thread race. The main thread can go on creating and writing files after the clean-up has removed the unpack directory, and it can still start the child afterwards. The run should instead stop unpacking for good: whatever was written gets closed and removed, no child is started, and the process ends the way a stopped run ends. The supervision tests must follow the new calling convention and accept this new, legitimate outcome.

Today the clean-up takes the clean-up lock, stops any recorded child, and removes the unpack directory if unpacking has started. Nothing tells the main thread to stop. If the signal lands mid-unpack, the main thread keeps writing into a tree that is being deleted, so files can appear after the removal. It can also go on to launch_child and start a process that nobody will ever clean up after. The fix lives mostly in the clean-up and unpacking code. The clean-up sets a shared flag, then takes and releases an unpacking lock that the main thread holds while it writes. The main thread checks the flag between files and chunks, and once the clean-up has begun it never starts a child. In this test file I only need to adapt to that.

launch_child takes a second argument now. Every existing supervision test exercises the ordinary path, so each call passes false: the exit-code pass-through loop, the launch-path check, the unreadable exit code, the failed launch, the overlong command line, and the control-event-during-wait helper. I am not changing what these tests assert, only how they call.

SecondCleanupChangesNothing compares the calls of a second clean-up and drops the clean-up lock and unlock from that list. Every clean-up now also records lock_unpacking and unlock_unpacking through the fake, so those two kinds have to be filtered the same way. Otherwise the assertion that the second pass only looks and removes nothing would break on bookkeeping. I'll pull the kind into a local so the condition stays readable.

ControlEventRacesTheMainThread needs real thought. It races the main thread's launch against a handler and against the child's own end. Before, the only accepted results were 7, where the child ended, or 0. Now the handler can begin before the main thread reaches create_process. When it does, the main thread sees the stop and exits through os_exit with STOPPED_RUN_EXIT_CODE instead of returning. So the result has to come from run_to_end, as an Outcome, not from a raw uint32_t. The accepted set becomes returned(7), returned(0) or exited(STOPPED_RUN_EXIT_CODE). For the stopped case I also want to pin down that create_process was never called, since that is the promise: no child after a clean-up has begun.

That early-stop path breaks the helper thread that ends the child. It spins until child_id is set, but with no child it would spin forever and hang the test. I'll add a main_done flag, set after run_to_end returns. The child thread then waits for either a child id or the main thread's end, and returns if no child ever appeared. The existing checks still apply in every branch: the unpack directory is gone, and there are no handle misuses and no open handles.

The fake now needs the lock_unpacking and unlock_unpacking call kinds and a before-call hook on create_file and write_file. A new launcher-level test in another file uses them to start the clean-up at chosen files and chunks. That test carries the fuller coverage: every fifth create and write, on Ctrl+C and at session end, with nothing left behind and no child. These supervision tests only need to stay correct and deterministic under the new behaviour.